The plotting helpers for the reactor simulation reach straight into a flat run state. They overwrite the gas SO2 and O2 fractions with the feed values, and they read tables, counts and modes from loose fields on that state. Equilibrium failures are detected by checking a notice string after the call. The optimum line needs a separate preparation step before it can be computed, and the bed flow mode is compared as a text code. The state is now being split into kinetic inputs and run results. These helpers should work with that split so the equilibrium, optimum and program-table plots behave exactly as before.

At present `referenceState` copies the state and writes `feedSO2`/`feedO2` into `gasSO2`/`gasO2` by hand. `equilibriumLine` calls `tabulateEquilibrium`, then checks `r.runNotice` to decide whether to return an empty polygon. It then reads rows 1 through `eqCount` from `eqTable`. `optimumLine` mutates a copy through `prepareOptimum` before sampling `optimalTemperature` at x = 0, 0.01 … 0.99. Elsewhere `plotTauMax` and `bedFlowMode6` sit directly on the state, and the mode is compared against the literal "FM". All of this is coupling to the layout of a state that is being reorganised into a `kinetics` part and a `results` part.

I'll let the kinetics object own the switch to undiluted feed, so `referenceState` becomes a single call to `useFeed()`. That replaces field-by-field copying, which would break silently if more feed-dependent fields appeared. `tabulateEquilibrium` probably now reports failure through its return value, and I'll branch on that instead of the notice string. Equilibrium rows, `plotTauMax` and `bedFlowMode6` get read from `results`, and the mode is compared with `FlowMode::IdealMixing` rather than "FM". `optimalTemperature` should take only the kinetics, and any preparation it needs probably happens inside it or inside `useFeed`. That lets the reference state become const and removes the hidden ordering requirement of calling `prepareOptimum` first. I need to confirm that the truthiness of `tabulateEquilibrium`'s return really means failure, because getting it backwards would empty every equilibrium curve.

Edge cases stay as they are: the equilibrium line is still empty on failure, and the optimum line still skips samples where the optional is empty or the value is non-finite. Callers and other files that touched the old fields need updating. Tests should check that the equilibrium and optimum polygons match their previous point sets for a known run. They should also check that a failing tabulation yields an empty polygon, and that the ideal-mixing program table gets the four-column heading set.